When Ticova has no usable folder of the user's own for its settings and log, it starts anyway and says nothing. The settings are then neither read nor saved, and since the log lives there too, not even a log line records why. The user should be told at start, on the console and in a visible warning, so changes are not lost without notice.

Right now main calls configuration.Load() and moves straight on to the beat indicator and the metronome. A missing or damaged configuration file simply leaves the defaults. Nothing separates that case from one where the data folder itself is unfit. Logging is the usual way to report trouble, but it is no help here, because the log goes to the same folder. So the report has to be made directly at this point, just after loading.

I will ask the platform layer, which already keeps the program-folder logic, for a description of the data-folder problem. An empty string means all is well. When it is not empty, I write one line to stderr for people who start Ticova from a terminal, and I show a warning box. The box has no parent, since no window exists yet. It goes through GUI::MessageBoxes so it looks like the other boxes. For this to work, the QApplication has to be built before this point; it probably is, but I still need to check that.

Doing this in main rather than in ApplicationWindow means the warning appears once, before any window. It does not interfere with the later warning in ShutDown when a save fails.

A test should pin down that a healthy folder shows nothing. It should also check that an unusable folder produces both the stderr line and the dialog, with the problem text included in each.